The JSON we emit for CPU usage and other stats writes every number as a quoted string. We want real JSON numbers, and the CPU-usage fuzzer should check the text our product actually writes rather than raw Boost output.

Right now the CPU-usage fuzzer builds a sample, checks it is within 0..100, and serialises it by calling boost::property_tree::write_json into an ostringstream. That writer quotes every value, so the fuzzer only covers string output. Our shared JSON writer, which is about to emit numbers unquoted, never gets exercised here. If the fuzzer keeps calling Boost directly, a finite value that the writer formats badly, or an empty number, would go unnoticed. Routing it through Avemo::jsonText with the compact setting means the fuzzer drives the same code as the unit tests and the CLI. That also lets me drop the Boost json_parser and sstream includes.

The other users need to move as well: the stats tests, the CpuUsage tests and the settings fuzzer. Their expectations change to bare numbers, such as "other":0.0000 and [[10,100000]]. Those tests should pin down that the four-decimal formatting and the zero-as-digit rule stay the same once the quotes are gone.